The comment on the USACE soil-code test calls the sand-side value "sand part", which reads vaguely next to the clay-side adhesion and wall terms. It should say plainly what the numbers are, to match the clearer wording being adopted for the look-up tables and their header.

The test comment above `PicksTheSandClayOrSiltRule` describes one sublayer with both a sand and a clay side. K is 0.8 and phi is 30 on a pipe, and the sand values are 0.3313708 at the top and 0.6627417 at the bottom. On the clay side, su is 1.0, remolded strength is 0.4, and there are alpha, adhesion and wall values for English and SI units. "Sand part" doesn't say which quantity those two numbers are. The clay side names its quantities, so I'm calling the sand values "sand friction" to make the comment read symmetrically. The numbers stay exactly as they are, since the expected values in the test body depend on them.

This goes along with the wording cleanup in the look-up header. Its description drops "Piecewise-linear" for "Linear", and the includes in the stiffness and settlement sources move from `settlement/piecewise.h` to `settlement/linear_lookup.h`. I should grep for any remaining includes of the old header and for other comments that still say "piecewise". Nothing about behaviour changes, so the existing parameterised cases should pass untouched, and no new test is needed.